The skinned jukebox window is missing several parts of the classic layout. The queue has no controls panel beside its scroll bar and no cover-art panel showing the playing song's album picture and details. The View menu has no entries to show or hide these. Pane sizes saved in the settings are not reliably restored when the window opens. Pressed menu-bar buttons do not look pressed. These pieces should work as they did in the original player: queue commands available unless party play locks them, and covers taken from the song or the cover-art folder.

Today the skinned window wraps the jukebox, track and queue lists with their panels and skinned scroll bars, and that is the whole of the queue area. There is no queue-controls panel and no right-hand queue panel for a cover, and the View menu only covers full screen, the toolbar and song-title scrolling. The existing default-skin test proves the skin is drawn by asking the title panel and exit button whether they are skinned. I would rather check what is actually painted, so the test grabs the title panel and counts the distinct colours down its middle column. A plain face gives one or two shades. A skin with shading gives more than four.

I will build the queue controls and the cover art in the constructor, right after the lists are wrapped. Each gets a view action made through one helper, so the four new actions share a name, caption, hint and checkable state. Cover Art and Show Details when Cover Present start checked. Each setter also updates its action's check mark, so code and menu stay in step. I will keep a Graphical View action that cannot be checked only because older skins' menus and settings refer to it.

The cover panel follows a few rules. When a song starts, its embedded picture is used, or else a file in the cover-art folder named from the artist and album. A song with no cover must clear the previous one, not leave it standing. The details panel shows over a cover unless Show Details when Cover Present is off. When there is no cover, or cover art is hidden, the details always show as long as queue details are on. With both cover art and details off, the whole right queue panel hides. The test drives each of these transitions: it writes a 40×40 JPEG named "Quartet - Time Out.jpg" into a temporary folder and checks the loaded width.

The queue controls run the table's queue commands: clear, move-to and the rest. Move-to needs a new prompt that asks for a queue position, so the fake prompts gain an answer queue for it. Under party play with the QueueControls option locked, the panel hides and the command itself refuses, so clicking clear raises no prompt and leaves all three songs. Saving settings must store the user's own visibility, not party play's temporary choice, so QueueControls/Visible stays true. To make party play testable, the test window overrides PartyPlayOption with a set of locked options.

Pane sizes are the subtle part. Setting splitter sizes in the constructor is probably overridden by the first layout pass, so I will apply TrackListWidth, QueueListHeight and QueueDetailsWidth in showEvent. Saving reads them back from the splitters. The test shows a 900×700 window and expects 320, 150 and 260 in the second slot of tsLists, tsQueue and tsQueueList. It then moves the track-list splitter to 300 and expects the saved value to follow while the others stay put.

Finally, the menu tool button needs a sunken look when down. I will test it on a gray 60×22 button. With the button neither hot nor down, opposite corners match. When pressed, the top-left corner is darker than the bottom-right, and some black pixels appear from the caption's shadow. The header also gains accessors for the new panels so tests and the concrete window can reach them.